Callers of the object-geometry API have no way to ask how two map objects sit relative to each other: whether one lies inside the other, whether their contours cross, or whether they are apart. Holes in area objects also matter. We want an exported check for this.

The header exports crossing, cutting, union and point-insertion calls, such as mapInsertPointCross, but nothing that classifies containment. The geometry layer probably already has a metric relation routine, CheckInsideMetric, that works on plane data and takes a holes flag. What is missing is a thin exported wrapper, so I'm adding two entries: a plain one and an Ex one. The Ex one also reports -1 and -2 when one object sits in a hole of the other. Crossing a hole still counts as 3. The wrapper resolves both handles with TObjectInfo::FromHandle. It refuses null handles, unknown handles and the same object passed twice, returning 0. It answers "apart" at once when the frames don't intersect. Otherwise it fills a TDataEdit with each object's plane data and always frees both buffers.

The header comment has to spell out the return codes, since callers only see numbers. In the test that refuses null and invented handles, I'll resolve both new exports and expect 0 with the fake handle first for the plain one and second for the Ex one.